The rule that interpolation methods 10 and 11 fit an elevation regression of the station values is written out in several places. These are the temperature pre-spinup, the meteo input loop and the section reader. The copies can drift apart if the set of methods changes. The rule should be defined once, on the interpolation object, and every caller should ask it.

Today the temperature pre-spinup file has its own local helper, fits_regression(int method), which compares get_method() against 10 and 11. ModellApplication::run_meteo_inputs repeats the same comparison inline, and meteointerpol::read_section does too when it decides whether to parse the regression parameters. These are three copies of one domain rule. If a new regression method is added, any copy missed would quietly skip fitting or reading the parameters. A shared free function taking an int would still need callers to pull the method out first. A const member fits_regression() on meteointerpol keeps the knowledge with the class that owns method, so I'll add that and document it there.

Then I drop the anonymous-namespace helper and call temperature.fits_regression() directly, and I switch the other two sites the same way. Behaviour stays identical for every method value. A test should pin that fits_regression() is true exactly for 10 and 11, and false for neighbours such as 9 and 12.